When the output guard trips on a non-finite or runaway sample, or the engine decides to sleep partway through a block, the rest of the block has to be written as silence. Today that zeroing happens in three separate places inside the run loops, including a per-sample check in the hottest loop. It is hard to confirm that every sample gets covered, and every sample pays for the check. I want the same audible result: samples already produced stay, everything after the cut point is silent, and reset or sleep happens as before. The code should be simpler and no slower.

Right now `process` walks the block in runs of `runLength`, and each run in sub-runs of `subRun`. Once `silenced` is set, three separate pieces of code make the remaining output zero. At the top of each outer run, a check fills the whole run with zeros and continues. Inside the per-sample loop, a check writes zero to `outLeft[j]` and `outRight[j]` and continues. After each sub-run, a check fills from the end of that sub-run to the end of the run, then breaks. The guard branch also writes zero to the offending sample itself. The sleep branch sets `silenced = sleeping = true` after sample j is written and continues, so the remaining samples in that sub-run go through the per-sample check.

Nothing here is wrong as far as I can tell. The cost is that the inner loop tests `silenced` on every sample, even though it can only become true once per block. Checking that the three fills together cover exactly [cut, numSamples) takes careful reading, and a future edit to the loop bounds could easily leave a gap.

My plan is to record a single index, `silentFrom`, and stop work the moment silence begins. It starts at `numSamples`. On a guard trip it becomes j, because the offending sample must be zero, as it is today. On sleep it becomes j + 1, because sample j was already written with real output and today's code keeps it. Both branches then break out of the per-sample loop. The sub-run loop and the outer run loop get `&& ! silenced` in their conditions, so nothing else runs. After the loops, one block handles everything when `silenced` is set. It fills both channels from `silentFrom` to `numSamples`, skipping the right channel when `outRight` is null. It then calls `fallAsleep()` if sleeping and `reset()` otherwise. That is the same choice as before, now nested under one condition. `sculpt.publishUiState()` still runs unconditionally.

I considered keeping the per-run fill and only dropping the per-sample check. That would still leave two places to keep in sync. A single tail fill is easier to reason about, and it matches the existing comment's intent that nothing runs past the guard. Breaking instead of continuing also means the tank's restore call still sees the same count, `i - i0 + 1`, because it runs before the break in the guard branch.

Some edge cases need care. A trip on the very first sample of the block gives `silentFrom` = 0, so the whole block is zeroed. A sleep on the last sample gives `silentFrom` = `numSamples`, so the fill is empty, which is correct. I should confirm that no code sits between the end of the per-sample loop and the end of the sub-run body, or after the sub-run loop in the run body, that depended on running once more after silence. From the structure it looks like nothing does. `outLeft` and `outRight` are indexed relative to the block here, so `silentFrom` being block-relative matches how `j` is used.

A test should pin down several things. First, force a guard trip mid-block with the built-in shimmer on. Then check that samples before the trip match an untouched run, that the trip sample and everything after it are exactly zero in both channels, and that the engine is reset afterwards. Second, drive the engine to sleep mid-block. Check that the last audible sample is kept, that the rest is zero, and that the sleep state is entered. Both cases should also run with a mono output and with trips that land at run and sub-run boundaries, since those are where the old fills split the work.